The rectangle covering every pixel of a page is spelled out by hand as zero, zero, width, height in many places: the SDL screen's redraw and present paths, the change-finding helpers, the platform's page copy and the SDL platform's showAgain. The platform copy even builds it from the fixed screen constants instead of the page's own size. I want one shared meaning of "the whole page" that always follows the page's real size, so these spots cannot drift apart.

In SdlScreen, redraw presents shown_ with a hand-built full rectangle. Both presentToSurface and presentToRenderer start area as the full page and narrow it with changedArea only when everything is false. At the end, both pass remember a choice between a second full rectangle when everything is set and area otherwise. The same literal appears in changedArea's size-mismatch branch, in the two-argument changedArea, in copyChanges and in showAgain. Platform::copyPage builds it from kScreenWidth and kScreenHeight. That probably agrees with the page today, but nothing ties the two together. I'll add a small inline helper next to the changedArea declaration that returns the full Rect for a given page, and use it at every one of these spots.

A second full rectangle looks redundant when area already starts as the whole page. So I'd rather simplify the remember calls to just area than keep the conditional. Before I do that, I have to confirm that nothing between the start and the remember call changes area. That part of each present function, where the pixels are converted, blitted or uploaded, needs a careful look. If area were clipped to the surface there, dropping the conditional would shrink what counts as remembered after a full present. Tests should pin down three things. A full redraw leaves the whole page remembered, so the next present finds only real differences. Pages of a different size still count as wholly changed. In copyPage, the starting change rectangle matches the visible page's size.